The test sources for the widget library, and the rest of the C++ tree with them, are formatted to a column width that is too wide. Many statements run well past what fits in a side-by-side diff or a split editor pane, and wrapped lines are hard to review. I want the whole tree reformatted to a narrower column limit, applied the same way everywhere, so that formatting checks stay clean. Behaviour must not change at all. Every test has to keep asserting the same pixels, colours, tolerances and messages as before.

Right now the assertions in this test file are written as single long calls. The QVERIFY2 that checks the rounded corner's alpha puts its whole qPrintable(QString::number(...)) message on one continuation line. The `below` alpha probe, the EmptyStateView construction and the KIVO_COMPARE_COLOR calls against Token::border and Token::field each sit on one to four very wide lines. So does the inner `for` loop that tracks `worst` in the shadow comparison. These lines only pass the current formatter because its column limit is generous. The lines that break today break in awkward places. One example is the field colour comparisons, where only the trailing tolerance `1` is pushed onto its own line.

The need is readability, not correctness. Once the column limit is tightened, probably in the shared formatter configuration, every file the formatter covers has to be reflowed in the same change. Otherwise the format check fails on untouched code. That is why the sample page, the button tests and RecoverySheet also get reflowed. This file is one part of a tree-wide reformat. It is not a targeted edit.

I want the formatter to produce the result, not hand-edited wrapping, so a later format run gives back exactly the same text. That rules out tidying only the worst lines by hand. It also rules out adding clang-format off regions around the long assertions, which would leave two styles in the tree. The cost is some wrapping that is less than ideal. The clearest case is the threshold `1` that drops onto its own line after `<=` in the bottom-edge alpha check. Another is QVERIFY2 opening a bare line before its arguments in the blur-row check. I accept these because they are stable under re-formatting. Where a line reads badly, the better fix is a local variable, but that goes beyond a mechanical pass, so I leave it.

The edge case I have to check by eye is string literals. The formatter may split a literal at the limit. In RecoverySheet it splits the checkpoint explanation so that "has " stands alone. The result still joins to the same text, but it needs a look and may deserve a manual rejoin at a word boundary. In this file the EmptyStateView body text is already two adjacent literals, "Local files only. The same commands drive the canvas, the CLI, " and "and MCP, and this sentence goes on to wrap.". Only their indentation moves, so the concatenated string, and therefore the wrapping the test measures, is unchanged. The `\u2026` in "Open a PDF…" also has to survive untouched.

Other things need to stay exactly as they are. These include the unbraced single-statement `for` loop, which now spans two lines, the comments, and the order of the QVERIFY2 message arguments. Every tolerance must also be unchanged: `<= 8`, `>= 6`, `<= 1`, `<= 2`, and the colour slack of 1 and 3. The macros have to keep receiving the same expressions. Splitting inside the macro argument lists is harmless because the preprocessor does not care about whitespace.

For verification, the existing tests are the pin. The card surface and shadow checks, the empty-state metrics, the field focus colours, the blur rows and the shadow-image comparison should all pass with identical output before and after. The other check is that running the formatter in check mode over the tree reports nothing. That confirms the new limit is applied consistently and the reformat is idempotent.